The masking prefilter reads the interpreter's private regex internals: the parsed pattern trees and the extra case-folding table. It assumes they have the shape CPython 3.13 gives them. If another interpreter version changes that shape, the prefilter can misread a pattern without any error and skip a rule that should have fired, so values go unmasked.

We need a way to confirm at startup that those internals read as expected, and to get a readable reason when they do not. Where they do not, rules should still be built and applied correctly, just without the prefilter.

Cached process-wide objects in the matcher code should also stop outliving a module re-import.

Today `RuleAccelerator::build` always calls `case_fold()` and gives the result to `algo::prefilter::Builder`. The tree reader, `parse_pattern`, trusts whatever `re.compile` returns. Nothing checks that the opcodes, flags and class items it maps still mean what they did. A silent misread is the worst outcome here, because it turns into a rule being skipped. I want a probe that reports whether the internals are recognised, and a switch on the builder so the prefilter can be turned off when they are not.

For the probe, I plan a small corpus of patterns. Together they cover every construct the reader handles:
- literals and not-literal
- classes with ranges, categories and negation
- branches and inline flag groups
- lazy and possessive repeats and atomic groups
- lookahead, negative lookahead and anchors
- group references and conditional group references
- DOTALL and ASCII categories

Each pattern is compiled with the live `re`, run through `parse_pattern`, and rendered to a compact text: flag prefixes, hex code points, and nested parentheses for sub-sequences. That text is compared with the tree CPython 3.13 produces. I prefer this to checking the interpreter version, because it tests exactly the mapping the reader relies on, and a future version that keeps the same shapes still passes.

Case folding gets one extra check: `fold->matching(U's')` must contain U+017F. If `_EXTRA_CASES` has moved or changed, this catches it.

The probe has three outcomes. It returns 1 when everything matches. It returns 0 with `why` set to a message when something differs, naming the pattern, what it read as, and what was expected. It returns -1 only for real errors.

Several edge cases need care:
- `re` may fail to import, or a corpus pattern may fail to compile. Both mean "not recognised", not a crash, unless `unreadable()` reports a pending error.
- Building the message with `PyUnicode_FromFormat` can itself fail, which must become -1.
- `tree_text` allocates, so `bad_alloc` is turned into `PyErr_NoMemory`.
- When `parse_pattern` returns 0, the message says "nothing" rather than printing an empty text.

`build` gains a `prefilter` flag. When it is false, `fold` is null and `case_fold()` is never consulted. The existing guard `!fold && unreadable() < 0` already allowed a null fold when no error was pending, so `Builder` presumably copes with a null fold. I still need to confirm that `unreadable()` cannot return -1 here without a pending exception.

`ValueRules::build` takes the flag through. Its caller should probably pass the probe's result, which still needs wiring and a look. The test module's `accelerator` passes true.

The second concern is state that lives for the whole process. `starts_sub` keeps a function-local `static PyObject* end_name`, interned once. The surrounding modules are moving their state into per-module storage, so I am replacing it with a namespace-scope `py::Name` and calling `py::call_method` with it. I need to check that this overload exists and that `Name` resolves lazily without leaking across interpreters.

`RuleAccelerator::sub` is only used by the test module's `mask`, so it moves there as `rule_sub`. Its logic stays the same except that the `PyUnicode_Check` on the text is dropped: the native matcher first, then the finder via `pattern.match`, otherwise `pattern.sub`. The header declaration has to go, and I need to grep for any other callers. The `<cstdio>` include is for `snprintf`.

Tests should pin down three things:
- The probe returns 1 on the supported interpreter.
- A deliberately wrong corpus entry, or a fold table without U+017F, produces 0 and a readable reason.
- Masking output is identical whether the accelerator is built with the prefilter or without it.